When a service card's diagnostic banner is unfolded to show its log lines inside a dashboard list that scrolls, the log text is sometimes shorter than its lines. A small scroll bar then appears inside the card, even when only a few lines are shown. This happens mostly with wrapped lines and with languages whose text is laid out in a fallback font, such as Hebrew or Thai. The unfolded text should be as tall as its lines at the width it is given, up to the limit of twelve lines, with wrapped lines counted, and it should scroll only beyond that.

Today `LogLines::heightForWidth` clones the document, gives the clone the widget's font and width, and takes the ceiling of the laid-out height. It caps that at `QFontMetrics(font()).lineSpacing()` times `mostLines`, which is 12. The uncapped part is measured honestly. The cap is not. It assumes every line is exactly one font line spacing tall. A laid-out line is usually taller than that. When a glyph comes from a fallback font, as Hebrew or Thai script may, the line is taller still. So with enough wrapped lines, the cap cuts below the true height of the first twelve lines and the text edit shows its own scroll bar. That is what a user sees as a log squeezed into its card.

The fix is to measure the bound from the same layout that gives the full height. I will walk the clone's blocks and each block's `QTextLayout` lines, counting as I go. When the count passes the limit, I return the top of that line: the block's top from `documentLayout()->blockBoundingRect` plus the line's `y()`. If the document ends first, I return the full height. This counts wrapped lines as lines, and it never mixes font metrics with layout metrics. I will put this in a private helper, `linesHeight(width, most)`, and have `heightForWidth` call it. One alternative is to keep the line-spacing bound and pad it by a fudge factor. That would still fail for some font and script, so I am not taking it. Another is to drop the cap altogether, but the comment on `LogLines` promises that the text scrolls past a bound, and a long log should not stretch a card without limit.

The test needs to reach the limit, so it has to leave the private class. I will move the constant to `DiagnosticBanner::mostLogLines` as a public static constexpr in the header, with a comment saying wrapped lines count. The comment on `LogLines` will name it too. The source file then needs `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout` includes.

On edge cases: with exactly twelve lines, the counter never passes the limit, so the full document height comes back, including bottom margin. That is right, because nothing is hidden. Cutting at the thirteenth line's top leaves out the document's bottom margin, but that line is meant to sit behind the scroll anyway. `qMax(1, width)` stays, so a zero width during the first layout still lays out. `sizeHint` already goes through `heightForWidth`, so it gets the fix without changes.

The new test, `unfoldedLogLinesWholeInAList`, loads several services so the list can scroll. It puts the card at popover width, unfolds the log and finds the `QTextEdit`. It waits with `QTRY_VERIFY2` until the text is visible, is at least `heightForWidth(width())` tall, and shows no vertical scroll bar. It then checks that the laid-out line count, wrapped lines included, is at most `mostLogLines`. Two kinds of rows matter. One is exactly as many lines as the banner shows, in English. The others are French, Hebrew and Thai, with six realistic service lines, some long enough to wrap, plus the localized `serviceManager.processNotRecorded` reason, which wraps as its language does. The failure message reports the line count, the laid-out count, the wanted height, the width, the height and whether the scroll bar is showing, so a failure can be diagnosed without rerunning.

The test also needs `QScrollBar`, `QTextBlock` and `QTextLayout` includes. I should still check that `cardAtPopoverWidth` and `loadNamedServices` behave as the test assumes with five services.